The time axis of the force/torque plots labels too few ticks on very short moves. Below about 0.4 s the spacing stays at 0.1 s, so a move of a few hundredths of a second gets only its 0 label. Every sub-second move should get at least five readable labels from 0 to the end.

When totalTime is between 0 and 1, dFctTimeAxisSpacing chooses between only two steps. It returns 0.2 s if that gives five labels counting 0, which needs at least 0.8 s, and 0.1 s otherwise. The step never gets finer than 0.1 s, so a move under 0.4 s gets fewer than five labels, and a very short move gets one. Adding more fixed cases would only push the same problem further down. I would rather search the usual 1, 2, 5 × 10^k series. It starts at 0.5 in the 0.1 decade and goes finer, and it returns the first, widest step that reaches five labels. The loop ends because totalTime is positive.

Moves from 0.4 s to under 1 s keep their old steps. The 1e-9 slack in the floor still matters, because dividing the decade by ten drifts, and a move of exactly 0.8 s must still give 0.2. Tests should pin down the step at 0.9, 0.5, 0.3, 0.03 and a case right on a boundary.